The link index lookup always replaces the contents of the vector it fills. A caller that keeps the candidates of several nested visits in one shared buffer therefore cannot use it. We need a lookup that adds this visit's candidates to what the buffer already holds, so the matcher can drop its per-depth deque of vectors.

Today the candidates lookup in DfaLinkIndex clears `out` first. It then gathers the link indexes from the lowercase, folded and first-letter-dropped keys, plus the `always` links, and sorts and dedups the whole vector. FastMatcher works around the clearing by keeping one vector per walk depth in a `std::deque`. I want one flat `std::vector<int>` used as a stack, where each visit pushes its run on top and truncates back when it returns. For that I need an appending variant, `appendCandidates`. The existing `candidates` will clear and then call it, so its behaviour stays the same.

The key detail is that sort and unique must only touch the newly appended tail, from the size the buffer had on entry. Otherwise the runs of the outer visits below would be reordered and merged with this one. When `keys.usable` is false, nothing is appended and false is returned, so the caller falls back to every link. A test should fill the buffer with a prefix first, then check that the prefix is untouched and the appended tail is sorted and unique.